The lookup-all benchmark reports only time: our total, the ratio to the raw path, and raw microseconds. That cannot explain why a row costs what it does. It should also report system calls per row, with file locks and stat calls counted apart. Slow rows from locking or repeated stats would then show directly.

Right now timeLookupAll times lookupAll against the raw path and sets the "ratio" and "raw_us" counters, and nothing more. The time alone doesn't say whether a row is spent in file locking, stat calls or other kernel work. The bench helpers are getting a SyscallsDuring that attaches strace to this process for the duration of a piece of work and returns counts by syscall name. It returns empty when strace can't attach. I'll call it once after the timed loop so strace's overhead never reaches the timings. Then I call checkShown so the traced run is verified like the timed ones.

From the map I sum three things. The total is every call. Locks are fcntl plus flock. Stats are any name containing "stat", which covers the stat family. Each is divided by kContacts to give a per-row figure. If the map is empty, I leave the three counters unset rather than report zeros, so a machine without strace doesn't show a misleading zero. Counting every fcntl as a lock overstates locks somewhat, since fcntl does other work too; that is acceptable as a rough signal. To check it, run the benchmark with strace available and see the three counters appear. Run it again without strace and see them absent while the timing counters stay.